The file fuzz tests write each failing case to a fixed path in /tmp, a folder every user shares. These reproducible cases should go to a folder in the build tree set aside for files the tests keep, made when missing, so a case stays with its build and is easy to find.

Right now fuzzFallAblegen builds the path "/tmp/dateifuzz_<seed>_<index>.gpf" by hand and writes the mutated bytes there, so it can be reproduced from its seed and index. The fixed /tmp path clashes with other users and other builds and scatters cases outside the build. The shared test helper header, testhilfe.h, is gaining ablage(), which returns a path under ORVENDA_ABLAGE. It creates that folder if needed and removes a file of the same name left over from an earlier run. I call that helper with the same file name, so the seed and index still name the case. I do not duplicate the folder logic here. That keeps the place consistent with the dialog and PDF picture tests, which move to the same helper.

This header needs to include testhilfe.h. I should check whether ablage resolves unqualified here. Some other callers write orvtest::ablage and some write ablage alone, so this header probably sits inside that namespace or has a using for it, but that still needs a look. Removing the old file first is harmless, since the case is written right after. Each test target must define ORVENDA_ABLAGE in its build setup.